The tests for the charge window, checkout and register reach bill fields through string keys such as m("BillNo") or m("Memo"). They also compare supervisor rights against bare integers like 7 and 8. A mistyped field name only fails when the test runs, and a number like 7 doesn't say which right it means. The tests should use the named, typed bill fields and the named operator rights that production code now exposes, so that typos fail at compile time and the test intent (give-away, write-off, return, and so on) is readable.

Today these tests read the bill through the generic accessor m(name) with a string key, for example fx_.reg.bill.m("BillNo") for the bill number and m("Memo") for the memo. The fake person records the requested supervisor rights as integers, so the expectations are written as std::vector<int>{7} for F11 and std::vector<int>{8} for the write-off key. The other tests follow the same pattern: 6 for a return, 3 for discount, 16 for deleting a line, and so on. Nothing in these tests connects 7 to "give away" except a test name like F11IsRefusedWithoutRightSeven.

The bill type now has named accessors: billNo(), memo(), realAmount(), cashAmount(), and others. Supervisor rights are now an OperatorRight enumeration whose values include GiveAway, WriteOff, Return, Discount and Price. The supervisorRights field on the fake person is a vector of that type. A vector<int> literal no longer compares against it, so the expectations have to change. The string-keyed reads still compile, but I want the tests on the typed accessors too, so that a renamed field fails the build.

In this file the changes follow directly. The bill number that feeds the expected "print " + billNo call and both savedBill lookups comes from billNo(). The empty-memo check after a refused F11 uses memo(). The rights expectations become OperatorRight::GiveAway for F11, which was 7, and OperatorRight::WriteOff for "*", which was 8. I keep the test names. "RightSeven" still describes the scenario, and renaming tests is a separate concern. Columns read from the saved RowSet, such as first("Memo") and first("CashAmount"), stay string-keyed, because that is a database row and not the bill object.

The assertions themselves should pin down exactly what they pinned before. F11 without the right asks for GiveAway once, shows no message, saves nothing and leaves the memo empty. The write-off asks for WriteOff once and lowers the due amount to "95.00  ". The free bill is saved with the memo 免单 and a cash amount of 0. The mapping from old numbers to enum values has to be exact, or the tests will quietly check a different right. The checkout, register and refusal-table tests need the same treatment, with every numeric right translated to its named value. Any assignment through m(...) also becomes an assignment through the accessor, which relies on the accessor returning a writable reference.